When a recording is split into files at a seam, each file's sound is encoded on its own. So the sound at the start and end of a file does not carry on from the sound around it. The live export copy has the same problem. The file split should keep the sound continuous across the seam: each file's sound should begin and end as the sound actually went on, and the live export should match the file on disk.

Today LiveExport::take_sound takes only the recorded file's own sound, from its time zero on. The state forwards each sound item to writer.write_sound with nothing more. The AAC encoder therefore sees each file's sound in isolation. It cannot give the first and last frames of a file the context of the samples beside them across the seam.

The movie writer is gaining a way to pass the sound just before a file (a lead-in) and just after it (a run-out). The encoder uses these but does not make them heard. The export mirrors the movie file, so take_sound has to carry the same part and hand it through to ExportWriter::write_sound. I am adding a part parameter that defaults to own, so existing callers still hand over ordinary sound. I do this rather than adding separate lead-in and run-out calls, because the export's queue orders everything by arrival and each queued item then just records its part. This header needs the SoundPart type, which probably lives with the AAC encoder's header.

A test should check that a lead-in frame offered before the first sound, and a run-out frame after the last, reach the export's writer tagged as such. It should also check that the exported file's sound length matches the length written without them.